Reading JSON from outside services puts no limit on how much memory the parsed value takes. A response of a few megabytes can expand into many times that on the heap, because every tiny element, such as `0,` or `"",`, becomes a full value with its own allocations. One large or hostile answer can therefore exhaust memory before anyone can react. Callers need a way to give a parse a memory budget. When the budget would be exceeded, the parse should stop early and fail with a clear error naming the source. Any value that stays within the budget must be exactly what an unbounded parse gives.

Today parse builds the value through BoundedDomParser, a SAX handler over nlohmann's parser. It appends array items with emplace_back, appends object members as key/value pairs and merges repeated keys in end_object. It bounds nesting through enter(), but it does not count how much heap the growing value holds. The text's length is a poor proxy for that. Each scalar in an array costs a whole Value. Each string costs a heap-allocated string_t plus its buffer. Vectors keep spare capacity, and strings the parser hands over may carry up to double their length, since they were grown by doubling as they were read.

My plan is to tally the heap as the value is built and to throw before each allocation that would cross the limit. Measuring after the fact would be too late, so every charge checks used_ plus the new bytes against max_memory_ first. To estimate block sizes I will use a heap_block helper that models glibc: an 8-byte header, rounding up to 16 bytes and a 32-byte minimum. Other allocators differ slightly, and the budget only needs to be about right. A string is charged for its own heap-allocated object plus its buffer, and the buffer counts only when the capacity exceeds the 15-byte inline buffer. Before charging a string, I will call shrink_to_fit on it if its slack exceeds an eighth of its size. That trim means the tally reflects what is kept, not what the parser over-reserved. Binary values, objects and arrays are charged for their own heap-allocated objects in the same way.

Vector growth is the subtle part. If I let emplace_back grow the vector, I cannot know its new capacity without assuming the standard library's growth rule. Instead, make_room reserves double the capacity (at least 1) whenever the vector is full. The check covers the old buffer and the new one together, because both live while the elements move. Afterward the tally adds only the difference. Object members go through the same path in key(). Merging repeated keys in end_object may briefly copy the members and build a key table. I will therefore check, but not charge, room for size times the member size plus 24 bytes each, and only when there is more than one member.

The error is a new JsonMemoryError, derived from RuntimeError. Its message is "<source> needs more than <n> bytes of memory once parsed". The exception propagates out of sax_parse, and the partly built result unwinds with it, so what was built is freed. The existing two-argument parse_json keeps its behaviour: parse now takes max_memory with a default of the size_t maximum. A new three-argument overload passes the budget through. The net layer's parse_json gains a matching overload taking max_memory, and its header documents the error. Which callers should pass a real budget still needs a look.

There are edge cases to keep in mind. A budget of zero must fail on the first container or string rather than underflow. Small strings inside the inline buffer must cost nothing beyond their Value and their string object. Parsing under the maximum budget must give the very same value.

The tests should use glibc's mallinfo2 to measure the heap an unbounded parse actually holds. This covers arrays and objects of tiny items, long strings and mixed rows, each small and large. A parse under a budget three times the measured amount should give an equal value. One under 95% of it should throw with the exact message. The heap checks should be skipped under sanitizers and for small counts, where glibc's reuse of freed blocks blurs the count. A deeply nested huge text should still stop on the budget. A fuzz target will use the first byte to choose a budget and assert that the parse either gives the unbounded value or throws exactly that error.